After a race has ended, the race director has no way to rule on it. Disqualifying a driver, striking a lap, adding a time penalty or giving a warning should change that race's finishing order and totals. It should also change the points in any series the race belongs to. Every ruling needs to be reversible and kept on record. Rulings should be refused when they point at a lap or driver that does not exist, and while a race is still running. Decisions made live should still count for that race. Files from the first schema must keep opening.

Today a race's standings are final once it ends. Series points come from `series::standings`, which walks each race's drivers and awards `points.value(place - 1, 0)` to anyone with `laps > 0`. A driver who is thrown out after the flag still has laps, so that check alone would give them full points. The first thing I need is a disqualified flag on the standing, checked alongside the lap count. The race still adds to `line.races`, but no points or wins are awarded. That is why the series line reads "Ben=0" rather than dropping Ben. I also want a `mark` on each standing, such as "DSQ" or "+10 s", so the results table shows why a total or place differs from the raw timing.

I'd rather recompute the standings from the timed laps plus the stored decisions than edit places and totals in place. Editing in place would make undo a matter of reversing arithmetic, and the history would be lost. If each decision is a row and an undo is just another decision naming the one it cancels, replaying them yields the current order. The full record stays, and the series reads the new places the next time it is asked. Probably that path goes through the same loaded drivers `standings` already iterates.

The test needs small numbers I can check by hand, using a three-driver race whose raw order is Ben 11550, Ann 11900, Zoë 8900 on two laps. With Ben disqualified, he drops to last with "DSQ" and zero points. An undo restores him. Striking his lap 3 leaves him 2 laps in 7850, and that still puts him ahead of Zoë on time. A 10 s penalty on Ann shows as 21900 "+10 s". Undoing the strike then puts Ben back first, while Ann keeps the penalty. After each step but the first undo I check the race table and the series points. The race list's winner must follow too. All five decisions must remain stored, and Ben's counted laps go back to three.

Refusals matter as much. Striking lap 9 for a driver who did not do nine laps, and ruling on row 5 of a three-row race, must both return nothing. Ruling on a race that has not ended must fail with an error that mentions it is running. A decision made live and posted by the recorder as a Decide op on race 2 must still apply there. That is a 5 s penalty reason "jump start", giving 16550 and "+5 s" on the second driver. Decision ids come out 1 to 5 on race 1 while race 2 has its own id 1. The numbering is probably per race, and I should confirm the storage agrees.

The schema grows a decisions table and two standings columns, `mark` and `disqualified`. The migration test builds a first-schema file by dropping the newer parts of a fresh one. So it now has to drop the decisions table and both columns too, otherwise the "old" file would already carry them. The migration itself then needs to add them back, and that path needs a look.

Elsewhere, I still need to check that the results view and any exports show the mark and the disqualified state rather than assuming places come straight from timing.